When a corrupt history database is moved aside, its journal files (-wal, -shm, -journal) are renamed before the database itself. If the main file then fails to move, the journals end up parted from their data. That can lose or damage history. The journals should only move once the main file has.

Right now moveAsideAndStartFresh picks a free target name and renames the -wal, -shm and -journal companions to target plus the suffix first. Only after that does it try to rename m_path itself. If that rename fails, it warns and returns, but the journals have already gone to the new name. The database that stays at m_path has lost part of its data, and the moved-aside copy is only journals with no main file. The bug is the ordering. Moving the main file first and bailing out on failure keeps everything together in the failure case. Rolling back the companion renames would also work, but it is more code and could fail itself.

The companion renames stay best-effort and unchecked. The main file only gets renamed when it exists, so a missing main file still lets the journals move. A test should make the main rename fail and check that the companions are still next to m_path. It should also check that the success path moves all of them to the target.